The whole-file copy behind a restore lives in the backup-verification file, while platform::copy_file_verified does the same job its own way. Restore and platform copies should share one core routine. It should open the source, size it through that open, copy, flush and close, and fail with the same copy-failed message and system reason. That way the two paths cannot drift apart.

Today this file defines copy_file_into next to the hashing helpers. It opens a core::RangeReader on the source, sizes it through that open handle, and hands the range to core::copy_range_into with the cancel flag. It then syncs and closes the FileOutput, and every failure but copy_range_into's, which is passed on as it is, carries core::kCopyFailedMessage with the system's reason. None of that is specific to verification; it only uses core pieces. The platform layer's copy_file_verified wants exactly this behaviour, followed by replace_with_output. So I am moving the function into core beside copy_range_into, with the same body, and declaring it in the core header with a default cancel of nullptr. Keeping a copy here and another in platform would let the two diverge.

Here I only delete the definition and narrow the opening comment to the whole-file hash. Callers in this file and the restore code probably need their references and includes checked so they resolve to the core version. Tests should pin down the cases of a missing source and a cancel midway, and check that a successful copy leaves the output synced and closed.